Downloading a long log in the program that has no terminal view is slower than it should be. Each record's line of text still costs noticeably more to build than necessary, even after the earlier move away from printf. That program also keeps a copy of all the line's traffic for a terminal view it never shows. Downloads should run faster and use less memory there. Every record line must stay character for character what printf's ", %10.2f, %5.1f, %4i, %5.0f   " gives today, including signs, rounding and negative zero.

recordText builds each record's line in a fixed buffer through a generic field lambda. For the concentration it calls std::to_chars on the float with chars_format::fixed and precision 2. That matches printf exactly, but float to_chars with a precision is still a heavy path in the standard library. This function runs for every record of a download, so that cost adds up. The temperature already takes a hand-written path: its tenths are written directly with the sign and padding managed inline. Humidity and the pressure go through the same lambda as integers.

I want the concentration written without the general float formatter. A float has a 24-bit significand and 100 needs 7 bits, so the float times 100 is exact in a double. Rounding that double to a whole number with llrint, ties to even in the default rounding mode, is then the same as printf rounding the float's exact value to two places. The result is a whole count of hundredths, and turning that into text is cheap integer work. The sign has to come from the float itself, through signbit, because printf writes "-0.00" for something like -0.001 whose hundredths round to zero. If the product is not below 9.0e18 in magnitude, or is NaN or infinite, llrint cannot be trusted. In that case I fall back to to_chars on the double with fixed and precision 2, which keeps printf's text for those values.

The integer-to-decimal step is shared with the temperature, so one helper takes a signed count of units and a divisor of 10 or 100. It writes the sign, the whole part, the point and zero-padded fraction digits. The magnitude is negated in unsigned arithmetic so the most negative long long does not overflow. A separate negative flag lets the concentration force a leading minus when the units are zero. The temperature's tenths go through the same helper, which replaces the inline block. A value like -5 tenths still comes out as "-0.5". The field lambda then only needs the finished text and its length plus a width. It pads on the left and never truncates, as before. Humidity and pressure get their text straight from integer to_chars.

I considered keeping to_chars for the concentration and only trimming the lambda. But the float formatting is the expensive part, and the exactness argument for the product is simple enough to rely on. The fallback limits the trick to the range where it holds.

The other cost is outside formatting. Link::terminalWrite appends everything to the terminal buffer and emits terminalChanged, even in the Session program, which has no terminal view. I'll give Link a switch, on by default so the windowed program is unchanged, that makes terminalWrite return early. Session turns it off next to where it already clears the capture path. I should still check whether anything else reads the terminal buffer in that program.

A test should compare the new output against snprintf with the same format over many floats. That means ties such as 0.125f, which printf rounds to 0.12, inexact near-ties like 0.005f, small negatives that must print "-0.00", and -0.0f itself. It also means values at and above the 9.0e18-hundredths cutoff, infinities and NaN. Negative, zero and positive temperatures, wide humidity and pressure codes, and checks that widths pad but never cut are also needed. Another test should show that terminal writes are dropped when the switch is off and kept by default.